The drawing has no background grid, so it is hard to judge positions and lengths by eye. When a grid spacing is set, faint light-grey lines should appear at whole multiples of it. This should also work when the drawing goes to an image with a device pixel ratio, not only on the widget.

Today `Tekenblad` builds its visible rectangle `zicht_` from `painter.device()->width()/height()`, and `cirkel` culls against the same device size. For a widget that size is in logical pixels. A QImage with a device pixel ratio reports physical pixels while the painter works in logical ones, so the extent would come out too large. A grid that spans the whole sheet needs the right extent. So I keep a logical size `maat_` once in the constructor. For images I take `deviceIndependentSize()`, otherwise the device's width and height. Then `zicht_`, `cirkel` and the new grid all read it through `maat()`, so the device size is no longer read in separate places.

The grid draws first in `PaintBox1Paint`, under everything else, in a light grey colour. Its spacing comes from `rastermaat` and is probably empty when the grid is off. If the lines would sit under 6 pixels apart, I multiply the spacing by 10 until they don't, so each line drawn is still a grid line. I map the sheet corners back to model coordinates and start at `ceil` of the left edge. I bail out on a non-finite spacing or more than 10000 lines per axis, and skip any value where `rondaf` fails. A test should check that grid lines land on multiples of the spacing, that the spacing steps up by 10 when zoomed out, and that an image with a pixel ratio of 2 gets the logical extent.